Each site's checker in the site-check tool repeats the same steps for a detail page's download block: match the block, pull the site link and the Thunder link from its last match, then check each link. Sites number their groups differently, so the copies drift and are easy to get wrong. The block and its two links should be checked as one unit, with its outcomes covered by tests.

Today Check_SiteLink and Check_ThunderLink each take a link string and a source Check, and they skip when that source did not hold. So every site checker, Qinglan for one, runs Check_Pattern for "detail downloads" itself. It then saves MatchCount, reads SubMatchText for the right groups, and feeds both link checks. In Qinglan the Thunder link is group 1 and the site link group 2. That order is easy to swap, and every future site would copy the same sequence.

I'll replace both functions with Check_DownloadBlock. It takes the pattern, the two group numbers, the regex, the detail page and the site base. It returns three Checks in order: the block, then the site link, then the Thunder link. When the block's outcome isn't Ok, both links are Skipped, depending on the block. Otherwise the site link is Ok if Link_ForSystem gives a web address and Thunder is Ok if it decodes. Either link that fails is Changed. Returning a vector lets callers append it directly. Qinglan moves over, and the old test that called Check_SiteLink goes away. A new test should pin down three cases. The first is good links, giving all Ok. The second is a block that is found but holds unusable links, giving Ok followed by Changed, Changed. The third is a failed fetch, giving Down followed by two Skipped with the "depends on detail downloads" text.